The print test file holds two kinds of test: single-waybill printing and batch printing. The batch tests pull in the recogniser, the support libraries and the sample-page builders, which the single-waybill tests never use. The message-box hook, the scripted answers and the settings set-up sit in a fixture private to this file, so the batch tests cannot move out without copying all of it. The batch printing tests should live on their own, share one fixture with this file, and keep their current checks unchanged. Then each file stays focused and quicker to read and build.

Right now this file's anonymous namespace defines everything the print tests depend on. That includes the `kYuantong` template line, the global `answers` deque and `questions` vector, and the `answer_box` hook, which checks the caption "注意", records each question and returns the next scripted answer or `RT_IDYES` by default. It also defines the `PrintJob` fixture. That fixture writes three `dayin` entries to the settings file, fills the template list (including an entry "无此行" that has no settings line) and fills the recipient and sender fields in a `MemoryView`. It then constructs a `print::PrintJob` over a `RecordingSurface`. Below that, `PrintAll` derives from `PrintJob`. It starts the support libraries, has a `recognize::Recognizer` read a three-order batch page, and runs `print::print_batch` in seven tests: order, non-default template questions, printer failure, resuming a stopped batch, identical orders counted per record, "否" keeping the guard for other days, and the paper question.

The need is structural, not a behaviour bug. The batch tests drag in `print/batch_print.h`, `regex/support_libraries.h` and `tests/recognize/pages.h`, which nothing else here needs. They can't move to their own file because the fixture they build on exists only in this translation unit.

My plan is to lift the fixture, the hook and its state, and the `kYuantong` constant into a shared header, `tests/print/print_job_fixture.h`, and include it here. The whole `PrintAll` block then goes to a separate batch-print test file, along with those three includes. I could copy the fixture into the new file instead, but two copies of the settings lines and field values would drift apart, and the batch tests depend on the same values (the template list, the 圆通 template). One header keeps them in step.

The header form needs care. `answers`, `questions` and `answer_box` are currently file-local definitions. If the header keeps them in an anonymous namespace, each including file gets its own copy. That works because each test binary registers its own hook in `SetUp`, but it still needs checking against how the test targets are linked. If both files end up in one binary, `inline` variables would be cleaner than separate copies. Probably either is fine as long as `rt_set_message_box_hook` is set and reset per test, which `SetUp` and `TearDown` already do. The `date()` helper and the protected `view`, `surface` and `job` members must stay reachable from derived fixtures, since `PrintAll` uses `view`, `surface`, `job` and `path_` directly.

Some things stay in this file. `<fstream>` remains because the restart test still writes and deletes the `地址.txt` log. `<optional>` remains as well, although it may now come through the header. `using namespace view::control` stays, since the remaining tests use `left_offset`, `template_list` and the other controls. The new batch file needs `print/batch_print.h`, `regex/support_libraries.h`, `tests/recognize/pages.h` and the fixture header. The build files need the new source added to whichever test target this file belongs to, and that still needs a look.

For tests, nothing new should be asserted. Both files should compile, and every existing case should pass unchanged. That includes the exact status strings such as "连打完毕：已打印 3 条，跳过 0 条，剩余 0 条" and the question texts such as "其中 2 条今天已打印，跳过这些？". It also includes the stop message naming the printer 【p】. If any of those shift, then set-up order or shared state has changed in the move.